The check for whether an mpv process plays sound exists only as a private helper in the hack test file. Other tests need the same check. One example is a coming test that runs one hack per monitor on a display with two real outputs, where exactly one mpv should have sound. The check should live in the shared test support code, next to the other process helpers, so every test reads it the same way.

Today the ProgramHack test file defines a local `hasSound(qint64 mpv)`. It looks up the process's arguments through `processArguments` and treats any mpv started without `--ao=null` as playing sound. The test uses it to assert two things: exactly one of the screen and monitor runs has sound, and the preview is silent. The logic depends only on `processArguments`, which already sits in the shared helper file beside `mpvChildrenOf` and `processRuns`. So I am moving it there as `playsSound`, declaring it in the header with a one-line comment and defining it right after `processArguments`.

The name changes because "plays sound" reads better at the new call sites and makes clear that it describes the mpv's configured output. It does not describe anything audible. The definition stays the same, so the existing test behaves exactly as before. I am keeping the private `hasSound` out, because leaving both would risk two definitions drifting apart. In the same change, DummyXorg gains `useTwoOutputs`, which replaces the L/R monitors with DUMMY0 and DUMMY1 on separate CRTCs. A test built on it should probably assert with `playsSound` that exactly one per-monitor mpv plays sound.